Video recording today works only by grabbing the screen through an X11 connection. On desktops where that grab is unavailable, such as Wayland sessions, screen recording is not possible, even when the desktop portal's screen cast has already been set up for the capture context. Video capture should use that portal screen cast as its frame source whenever one is present, producing the same kind of video stream as before. The existing X11 path must keep working unchanged when no portal source is present.

Right now VideoCapture::SetUp ties the X11 assumption to everything. It reads the frame format with GetBitmapInformation on options_->CaptureWindow. It creates the video stream. It opens an XDisplay, sets up grabber_ and cursorReader_, and reads a palette for 8-bit screens. Then it starts the compressor or sizes bottomUp_, and finally stores StateVideoReady. The running code depends on X11 objects being there without checking. BuildFrame calls grabber_->Grab with rect_, cursorReader_->Read runs every frame, and Run calls display_->GetWindowRect on every loop. A portal screen cast never opens a display, so all three of those would dereference null pointers.

I'll pick the source once, at the very start of SetUp. If TakePortalSource(context_) hands back a source, I keep it in portal_ and take the format from PortalFrameFormat instead of GetBitmapInformation. A missing format then reports the same "Failed to get bitmap information" error the X11 path uses. I could call the portal's own error and the X11 error separately, but one message keeps what the caller sees consistent. The format has to be known before CreateVideoStream because the stream is described from it, so that ordering doesn't change.

Next I split SetUp into a shared tail and two source-specific parts. SetUpX11 holds the display, grabber, cursor and palette setup as it is today. SetUpPortal fills frame_ from format_: width, height and bit count. It sets rowBytes_ to biSizeImage divided by biHeight, and points frame_.Pixels and frame_.Stride at the portal's frame buffer. The compressor start and the StateVideoReady store move after whichever part ran, so both paths share them. I considered branching inside BuildFrame on every call, but that would scatter the choice of source. Instead a small Grab helper and a GrabError accessor keep the choice in one place, and the existing "Failed to grab the screen" report stays the same for both.

For the portal path there is no cursorReader_ and no display_. The cursor is either already baked into the stream's pictures or not there at all. So the cursor read becomes cursorReader_ && cursorReader_->Read(...), and the rectangle refresh in Run only happens when display_ exists. rect_ then keeps whatever value it started with. I need to check that it starts at zero, because the cursor math and the X11 grab offset read it, although with no cursor neither runs on the portal path. The OnFrame callback still gets frame_ as before.

There are some edge cases. rowBytes_ is computed by division, so biHeight needs to be positive and biSizeImage needs to be a whole number of rows. I should check that PortalFrameFormat gives a bottom-up positive height with tightly packed rows. Also the frame size is fixed when the file is described, so if the portal stream changes size mid-recording, its source has to scale or crop into that fixed buffer. That belongs to the portal code, not here. Teardown should release portal_ along with the other members. Whatever consumed the source in TakePortalSource and its header also needs to exist, which is why PortalCapture.h is included.

Tests should check three things. With a portal source present, SetUp reaches StateVideoReady without opening an X display, and the frames written come from the portal buffer with the expected dimensions. A failed portal grab ends the recording with the portal's error text. Without a portal source, the X11 path behaves as before, including cursor overlay and tracking of the window rectangle.